The source is meant to stay within a narrower line width, and it no longer does. Long calls, constructor initializer lists, signatures and range loops run past it. The backslash continuations in the error macros are padded out to the old, wider column. This makes diffs and side-by-side reading harder. Bring the error header and the affected sources back within the limit without changing behavior.

The header declares ReportError, Error and Assert, plus three macros around them: FATAL, REPORT and ASSERT. Each macro records ErrorFile and ErrorLine from __FILE__ and __LINE__ before it calls the function. Their line-continuation backslashes are padded out to a fixed column far beyond the width the rest of the code should respect. I'll re-align each macro's backslashes to just past its own longest line. Every macro keeps its own column, as the formatter would produce. The tokens stay the same and the do/while(0) wrappers stay intact. The expansion is therefore unchanged, including the guarded body of ASSERT, which only sets the location when the condition fails. The REPORT comment already fits and stays as it is.

The same width pass applies to the callers. FATAL and ASSERT calls with long format strings wrap their trailing arguments onto aligned continuation lines. The same goes for long single-statement ifs, the CResourceTexAnim constructor initializer, the BuildFileNames signature, and the initializer-list range loop in CGuiScreen::Show. I'm reflowing only, not renaming or restructuring. A hand-picked width might clash with the project's formatter configuration, so I'll run it and check that its output matches. This is whitespace only, so no new test is needed. A clean build with the existing tests passing, plus a whitespace-insensitive comparison showing no token changes, pins it down.